Each front end and the recorder judge on their own whether a tick, click or key was taken, each copying the game's rules. The Qt front end does this by keeping its own table of timer pointers, and these copies can drift apart. The game should be the one authority on whether an event was taken, and every caller should go by its answer.

Today QtFrontEnd keeps a timers_ array. window_created fills it from the window's timers, and attach(nullptr) and window_unloaded clear it. tick looks up the timer there and drops the event if the entry is null or not live, and only then calls game_->tick. The headless front end makes the same check against its own timers_, and the recorder guesses "taken" from the window view through helper functions. All of this repeats logic that Form1 already has, since Form1 ignores a tick whose timer is not live. Now that GamePort's tick, click and key_down return whether the event was taken, I can drop the mirror. tick checks quitting_ and game_ == nullptr, asks game_->tick(id), and only traces and refreshes when it returns true. window_created's loop just restarts the counts, and the two resets of timers_ go away, along with the member in the header.

One thing changes in order: trace now runs after the game handles the tick, not before. Probably that is harmless, but it still needs a look. A test should check that a timeout that was already queued when the timer stopped produces no trace and no refresh, and that a live tick still does both.